When an account write fails on the server, for example a constraint violation while adding an administrator, setting a password or inserting the first account at setup, the error text we pass on includes the server's DETAIL line. That line quotes the failing row, so the password hash ends up in the message the user sees or that gets logged. Messages about account writes should keep the server's explanation but never carry the row. Separately, creating the data folder should leave any missing parent folder at 0755 and the folder itself owner-only, whatever the umask.

Every account write goes straight through `Connection::Exec`: the first administrator insert in `Init`, the guarded insert in `Add`, the update in `SetPassword` and the delete in `Remove`. If the statement fails, the `DatabaseError` rises unchanged with the server's full text. With a PostgreSQL server, that text can carry a "DETAIL:" line listing the values of the failing row, and for the account table those values include the password column, which holds the hash. Whatever catches the error and shows or logs `e.Text()` then repeats the hash.

I'll put one small helper in this file that runs an account statement and, on `DatabaseError`, rebuilds the message from the lines before the first line whose trimmed form starts with "DETAIL:". Then it throws a fresh `DatabaseError` with that trimmed text. I considered stripping DETAIL inside `Connection` for every query, but that would also discard detail that is useful for record tables. The problem belongs to the account table, so the filtering should happen where account statements are built. Dropping everything from DETAIL onward is blunt, because any HINT or CONTEXT lines after it go too. Still, the first line holds the reason, and I would rather lose a hint than risk some later line also quoting values. `Remove` never binds a hash, but I route it through the helper as well, so every write to this table is handled the same way and a future column cannot slip through.

Edge cases: an error with no DETAIL line comes back unchanged except for outer whitespace. The match uses the trimmed line, so indentation in front of "DETAIL:" does not defeat it. If a message started with DETAIL, the result would be empty. That seems acceptable, but it is worth watching. SQLite errors normally have no such line, so they pass through. `Exec` returns the `QSqlQuery` by value, so returning it from the helper keeps `numRowsAffected()` usable for the Duplicate and Missing checks. I still need to confirm that `DatabaseError` has a constructor taking just the text and that nothing else depends on other state of the original error object.

The folder part: `createFolder` currently calls `QDir().mkpath` on the parent, which leaves the parent with whatever mode the umask allows. It then runs `::mkdir` at 0700 and a follow-up `::chmod`, whose return value it ignores. I want one routine that creates any missing parent at 0755 and the leaf at exactly 0700, and that sets errno on failure so the existing `CannotCreate` error with `strerror(errno)` still reports correctly. I'll call `DataFolder::MakeFolder(folder, 0700)` and check that it really behaves this way for both the parent and the leaf. The rollback still records only the leaf it created.

Other places likely to need matching changes are the tests around connection strings and socket folders, which are being tightened at the same time. Any caller that formats account errors should also be checked to make sure it does not add the values back from elsewhere.

Tests should pin down that an account write failing with a multi-line server error produces a message that keeps the first line and contains neither "DETAIL:" nor the hash. They should also show that `Add` still reports a duplicate and `SetPassword` and `Remove` still report a missing account. For folders, with a restrictive and then a permissive umask, a fresh data folder should come out 0700 and a newly made parent 0755.